The user store is starting to refuse any change to a user's settings, keys or default key unless the call carries that user's unlocked master key, as a verified session holds. The sharing access test still writes delegate lists with no key at all. It also enrolls bob without a password, so bob's own delegate list could never be written in the verified way. The fixture needs to make these writes as the user's own verified session would, so the sharing scenarios keep exercising real behaviour under the stricter store.

Today the fixture enrolls alice with password "pw". It enrolls bob, carol and dave without a password. SetDelegates calls store_->WriteSetting for the delegate-users setting with only the user id, category, setting name and list. Once WriteSetting takes a master key and reports a missing one as not verified, that assertion stops holding. The cause is not in the test's logic: it is simply making a change the store now ties to a verified session.

I want SetDelegates to behave like the owner's session would. For that, the owner has to have a master key to unlock, so bob gets the password "pw" at enrollment. That is the smallest change that keeps his delegate list writable. A helper that edits the store file behind the library would be the wrong tool here. It is meant for tests of tampering, not for setting up ordinary state.

The key comes from qvtest::UnlockedMasterKey, which returns null when the password does not open it. Unlocking on every call would repeat the work, so I keep the unlocked keys in a map on the fixture, keyed by user id, filled on first use and held in a unique_ptr. That needs the map and memory headers and the user-store test-support header.

Carol and dave still have no password. If a test ever calls SetDelegates for them, the unlock yields null and WriteSetting should fail the assertion, which is the honest outcome.

I will add a comment noting that alice and bob share "pw". The existing sharing tests should then pass unchanged. Beyond that, the store's own tests, not this fixture, should pin down that a keyless write is refused.